When a background write fails, the owner only finds out by asking for the latest failure later, so the user may go on without being warned that their recovery copy is not being saved. The owner should be told at once, with the reason, every time a job on the worker thread fails. It must also be possible to stop these calls and be sure that none is still running afterwards.

Today serve() runs the job without the lock, then takes the lock again, clears m_running, stores the outcome in m_lastFailure and wakes any waiters. Nothing reaches out to the owner, so a failure is seen only by polling lastFailure(). I plan to store a std::function, set under m_mutex, and call it from serve() only when the outcome holds a reason. A successful run clears the failure and makes no call. Calling it after the lock is released would avoid holding the mutex during the call, but then a caller who clears the handler, for example before destroying what it captures, could still face a call that is under way. Calling it under the lock means that once the setter returns, no call is running and none will follow.

The cost is that the handler runs on the worker thread while m_mutex is held, so it must be short and must not call back into the worker (lastFailure(), setting the handler again, adding a job), or it will probably deadlock. Posting to the GUI thread fits. The call is made only from serve(), so failures in runNow() do not reach the handler, which matches the header's "run there". RecoveryStore passes the handler through to its writer. Tests should pin down several things. A failing job calls the handler once, with its reason. A succeeding job does not call it. After an empty function is set, no more calls arrive. Setting the handler waits while a call is in progress.